Calls on a device handle can today read the handle itself, or reach a record through it, after that handle has been closed and freed. This happens with a call from the application after close, with a driver hook or pull that a close stopped waiting for, and with a callback that calls back into the library. Such a call should be refused cleanly instead of touching freed memory or landing on a record later opened on the same handle. Callbacks should still work as normal application calls. This matters because use-after-close currently corrupts memory or crosses over into another open's device.

Today the call gate, zq_api_enter, works from the handle. It follows the handle to its record, and under g_gate it tests whether the record is open and raises inflight. The per-thread stack only lists records, so close can tell that it is being called from a callback of a call still running. Some entry points read the handle before they reach the gate. zelox_cap_seek_frame checks dev->if_info.type, and a driver's pull reads dev->version. Once close frees a library-allocated handle, or the owner frees its own handle, these reads touch dead memory. A stale call can also reach whatever record a later open put on the same handle.

The fix is a process-wide table from handle address to record, held under g_gate. Entry points look only the address up, so a freed handle is simply not found. Handles that open by URI allocates go back to a pool and are not freed, so a call after close finds them marked free. The thread stack also gets the handle and a kind for each entry. A nested call on the same handle then reuses the outer call's record, which is refused once it is closing and never sees a newer record. I could have added a generation counter to the handle, but that would still mean reading the handle, which is exactly what has to stop. Callbacks are the exception. I wrap cb.err and cb.frdy in a scope guard, zq_app_code, so the application's own calls resolve handles afresh, as any outside call does.

In this header, the comments on the gate, on handle_attached and on opening now have to describe the table. Opening now refuses every close, including one from the opener's own thread. zq_dev_close_internal's keep_handle also keeps the file name. The file backend's event thread records which device it works for. The pull driver goes through zelox_dev_get_info, and seek reads p->ll.if_info.type. I should probably check other drivers for direct handle reads.

Tests should cover several cases. A call after close on a URI handle returns failure. A pull whose close timed out must not reach a reopened record. A callback that closes its own device must not deadlock. A callback's calls on other handles must behave like ordinary application calls. A close issued while open is still running on the same thread must be refused.